Password fields across the admin dialogs are built by hand, each making its own QLineEdit and setting password echo. The login box adds its own style so it masks with "*". The masking then differs from dialog to dialog. Every password entry, including the security-check dialog, should look and behave the same.

Right now frmCheckPswd builds txtPassword as a plain QLineEdit, sets setEchoMode(QLineEdit::Password) itself, and caps the length at 8. The login window does the same, except that it caps the length at 20. It also attaches a local StarMaskStyle proxy style that forces SH_LineEdit_PasswordCharacter to '*'. The other admin dialog has its own passwordBox helper. Because each site configures masking on its own, only the login box shows stars, and the others fall back to whatever the platform style masks with. That drift is the problem.

I want one shared PasswordBox widget in platform/ui that owns the echo mode and the star mask. Each call site then just constructs it. Copying the proxy style into every dialog is the obvious alternative, but it would keep the duplication that caused the drift. Here I swap the constructor, drop the setEchoMode call, and include PasswordBox.h. The object name and the 8-character limit stay. PasswordBox must still be a QLineEdit, because the paste-refusing helper and the tests treat it as one. A test should check that the masked character is "*" in every dialog.